The client has no commands for timers, watches, key bindings, session handling or actions. Users who script the client need to schedule repeating work, react to events, bind keys and manage sessions from the command line. They should be able to type these commands just like connect, log or prompt.

This file declares every command handler through the ZEL_COMMAND macro and then undefines it. Probably it is included more than once, with the macro expanding to a declaration in one place and to a table entry in another. Each group is commented with the source files that hold the handlers. The net group lists ConnectionCommands, PromptCommand and LogCommand, and nothing exists yet for timers, watches, actions, sessions or bindings. A handler written in a new source file does not reach the dispatcher until it is declared here.

I keep to the existing layout. The new timer and watch commands go in a group for definitions/TimerCommands.cpp. CmdAction and CmdSession join the net group, whose comment gains ActionCommand.cpp. CmdBind gets a group for input/BindCommand.cpp. I keep the net group alphabetical, the way it already is. I add no separate registration list, since that could drift out of step with this one.

The handler bodies still need to be written in those source files, and the build files need to include them. I also need to check where this list is expanded. If it drives a lookup table, a duplicated or mistyped name could break dispatch. A test should call each new command by name and confirm that it dispatches rather than being reported as unknown. The existing commands should keep resolving as before.